The picture-loading header and its source don't follow the project's brace and indentation style. Namespace and class braces sit on the same line, and access labels are flush left. The code should be reformatted to the house style without changing behaviour, so future diffs stay clean.

Right now the header opens `namespace quilmar {` and `class PictureSheet {` with the brace on the same line, and `public:` and `private:` sit at column zero. In the source file, the anonymous namespace does the same thing. `loadPixmap` and `PictureSheet::clear` are one-line bodies, and the `QImage` cell constructor in `cut()` wraps its arguments by aligning them to the open parenthesis. The house style looks like a formatter configuration: namespace and class braces go on their own line, access specifiers are indented by two, short function bodies are expanded, and long calls are broken after the open parenthesis.

This is a pure reformat, so no identifier, signature or expression should change. The cell constructor in `cut()` needs the most care. The deleter lambda and the `share` argument have to stay in the same order, or the shared `QImage` ownership breaks. There is no behaviour to test. A successful build, with the existing tests still passing, is enough, and the other files probably need the same pass for consistency.